A run can hang or read data it should not when the land-mask cache or the history file turns out to be something unexpected. A FIFO at either name makes the run wait forever. A link or file that another user planted in a shared sticky folder gets read through. Instead, a FIFO at the cache should be passed over with a warning naming the file and its owner, the mask should be made again, and the run should end 0. A FIFO, link or foreign file at the history should stop the run before any pixel is processed, naming the file and its owner. Whole-run tests should pin this down, and a test must fail rather than hang if a run waits.

This test file now covers whole runs that meet links at their three files or hit a file size limit. The cache and history are read, probably, through an ordinary open that follows whatever is at the name. A FIFO there blocks the open until some writer comes along, so the run never ends. A link or a file another user left in a 1777 folder is read as if it were the run's own. The append side already has a walk that refuses such links and removes only files it made itself. Reads do not go through that walk.

My plan is to route the reads through the same walk used for appends. It opens for reading only and never creates a file. It checks the opened descriptor, not the name, and takes only a regular file. A FIFO is refused as "a FIFO, not a regular file", along with its owner. A sticky-folder link or file owned by neither the runner nor the folder's owner is refused as the append side already refuses it. This is better than an lstat followed by a plain open, because a name can change between the check and the open. The two callers differ deliberately. The cache is only an optimisation, so a refusal becomes a WARNING and the mask is remade. The history is real input, so a refusal is CRITICAL and the run exits 1.

The unit tests on the walk and on the land-mask cache cover the pieces. Only a whole run shows that nothing waits and gives the final status and log. So here I fork the run as Immain runs it: session, supervisor, work process. The child gets its own process group, and the parent polls with WNOHANG. After kDeadline, 90 s, it kills the whole group and reports status -1, which the test asserts against with the log attached. A normal run of the scene takes about a second, so that margin is wide.

The history has to be planted at the right moment. If it is placed before the run, the set-up's check of the history's folder may catch it first, and the read path would go untested. So I plant it through a history_read hook called just before the read. If planting fails, the child exits with 96. A pixel_stage hook exits with 97, because reaching the pixels would mean the planted name was read. If these hooks are not yet on VOND_Main_Top::RunHooks, they need adding there.

Several edge cases need rows of their own. In one, the run belongs to kRunner, while the FIFO belongs to kOther in a root-owned 1777 data folder. The runner cannot replace that FIFO, so the log must say it was unable to write the mask file, and the FIFO must remain. Rows that need another user are skipped unless the test runs as root. The other two FIFO rows run for anyone, with the planted name owned by the test's own user unless the test runs as root. In every row, the victim file a link points to must keep its bytes. For the history rows, the planted name must keep its owner, and out/ must contain nothing else. For the cache rows, the land and sea counts must match the reference, and a remade cache must match the reference bytes.

The reference comes from SetUpTestSuite. It runs once to capture the cache, the history name and its bytes, and the mask counts. It then empties out/ and removes home, lock and the stdio files, so each test copies a clean scene. The exact message texts should match what the walk produces, including user_text for the owner.